Two start/stop sequences misbehave when presses come quickly. In voltmeter mode, pressing STOP and then START right away, while the last reading is still on its way, should close the current series with that reading and then open a fresh series for the new run. Today it probably does not. Separately, a double click on the run button should end idle: the second press stops the run the first one began. That must hold whether the run command has already gone out (a human double click) or not (both presses at once).

In voltmeter mode a STOP does not end the run at once. The run stays open until the reading already in flight arrives. The existing test checks this: after a stop, the sink's reading count grows by one, `onVoltmeterStopped` sees that count, and `runState()` returns to Idle. What is not handled well is a START that arrives inside that pending-stop window. The controller needs to remember the request; I'd expose it as `startAfterStop()` so a test can see it. Then it must let the outstanding reading close the old series, and only after that begin a new run. Doing it in that order means the closing callback fires with exactly `again + 1` readings. It must not fire early, before the reading lands, and a new entry must be pushed onto `voltmeterRunStarts`. Simply dropping the START, or restarting immediately and throwing the reading away, would both split the series wrongly.

For the button, the existing StartStop tests already cover presses around a pending stop of a short record. The double-click case is the remaining gap. If both presses land before `*RUN` is sent, the second should cancel the queued start. No `*RUN` goes out, yet one `ZZZZ` is still seen. If `*RUN` was already sent, the second press is a normal stop. Either way the count of `ZZZZ` is one and the state ends Idle. I loop over both orderings and clear `log.words` each time so the counts are per case.

Tests should pin down several things: `startAfterStop()` is true right after stop-then-run; the close callback has not fired yet and later fires with the right count; a new run start is recorded; further readings arrive; and a final stop returns to Idle. For the double click, they should pin the `*RUN` and `ZZZZ` counts for both orderings.